When a queued item has been kept in the queue beside the entry its application put back, and the user then takes it out of the queue (by dragging it to the system list or by editing it), the window shows two rows for the same Run entry, and the list file stores both. If the user ticks or unticks one of them and saves, the rows and Windows no longer agree, and F5 then reports that disagreement as a change. Taking an item out of the queue should leave exactly one row for its entry, on screen, in the list file and after a restart.

Today, when a queued item collides with an entry that its application wrote back and the collisions dialog is closed, the item stays queued, and the next scan lists the live entry as its own unqueued row. Unqueuing, in UnqueueSelectedQueueItem, only clears Managed on the item and shows its node. Nothing looks at the row the scan already made for that entry. So System ends up with two unqueued items standing for one Run value. The existing tests in this file even assert two rows after the drag. Each row has its own checkbox, so ticking one and saving leaves the other describing a different state. Windows then matches neither row, and a refresh sees the mismatch as a pending change.

The fix belongs where the item leaves the queue. In TQvoSystem I want an operation that, given the item just unqueued, collects the other unqueued, undeleted items that TakesEntryOf links to it and that carry no unsaved change, and removes them. That means forgetting their baselines, extracting them from items_ and freeing them. I keep the unqueued item and drop the scanned twin because the unqueued item is the one the user acted on. I skip twins with unsaved changes so the user's own edits are never discarded. I considered reconciling duplicates at Save or hiding the twin in the grid. Either way the twin would stay in the list file and keep its own checkbox, so the disagreement would come back. Nothing touches Windows or the files here; Save does that as usual.

The window owns grid nodes that point at those items, so they have to go before the items are freed. TQvoSystem should not know about grids, so it takes a callback and calls it for each twin before freeing it. TKavroConfig passes a callback that looks up the view record, deletes the node from whichever of vtSystemItems and vtOptimizedItems holds it, and clears the record's node. That has to run from UnqueueSelectedQueueItem and also from EditItem, because the item dialog can clear Managed. EditItem therefore notes whether the item was queued before the dialog. The drag in the tests probably goes through the unqueue path, which I still need to confirm. If the item is still Managed or is Deleted, the operation does nothing.

The tests here change. The two earlier tests now expect one row for Alpha after the drag, not two.

A new test covers the failing case. It queues and saves Alpha, then has the application write Alpha twice, closing the collisions dialog both times and refreshing after each. It checks there is one system row, drags the queued item out, and expects one system row and no queue row. It then unticks and ticks in turn, saving each time. After each save it checks that rows show live items once, that Windows has a command exactly when the row is ticked, that Windows and the list file hold what is shown, and that F5 leaves Save disabled. Finally it closes the window, reopens it, and expects one row for Alpha.